Identity-constraint fields are too lenient today. A field that matches more than one node quietly takes the first and ignores the rest. A field that lands on an element without simple content, or a key field that lands on a nil element, gives no diagnostic at all. `@prefix:*` matches nothing, and a selector of `.` never selects the declaring element. XML Schema treats each of these as an error or as real matches, so documents with broken keys currently validate. Each such field fault should be reported at the element's line, and the faulty tuple should stay out of the key tables.

Right now the Tracker fills fields in two places. `attributes` uses `find_attribute`, which picks the first attribute for `@*` and otherwise the first attribute with the same interned name. `element_value` runs only for an element with a simple value. `for_each_candidate` offers a target only while `missing > 0`, so once every slot is filled, later matches go nowhere. A second match is therefore never seen. An element with complex content or an `xsi:nil` never reaches the tracker, so those cases can't be reported either.

My plan is to report every node a field reaches and judge it against what that slot has already seen. Each slot gets a `reached_` flag next to `slots_`, because a slot's value can stay empty even after a node was reached (an invalid value, for example). Sizing it in `add_target` along with the slots keeps the two aligned. A new private `reach` fills the slot the first time and calls `field_fault` on a second node. `field_fault` marks the target `faulty`, which means the problem has been reported and the tuple is dropped at close, so no duplicate or missing-field noise follows. Candidacy then depends on `!faulty` rather than on `missing`, because a full target still has to see a second match. Element ends become `element(path, value*, Reached, line, problems)`. The `Reached` kind tells a valid value apart from a refused one, from content that is not simple, and from nil. A refused value was already reported, so it should count as reached but add no second complaint. Nil is a fault only for a key's field, while Complex is a fault for any field.

For attributes, a match test replaces the find-first logic. `@*` takes every attribute, and `@prefix:*` (local name `*`) takes every attribute in its namespace. The interned `*` is looked up once in the constructor as `star_`; when it is absent, no path can use it. Attributes that aren't interned have to be compared on namespace text through the interner, and an empty foreign namespace matches only a name with no namespace. The instance attributes are not in the list, so `attributes` takes an `unlisted` count, and only `@*` can reach those. Even one of them next to a listed attribute is a second node for `@*`.

On the caller side, `Run` must pass the line and a problem vector, report from it the same way `close_identity_scopes` does, and return early when `has_targets()` is false so that documents without constraints pay nothing. The end handler also needs to send Nil or Complex for nil frames and Complex for frames whose content is not simple. In `open_scope`, a `.` selector should add the scope's own target at its depth.

Tests should cover these cases: a field matching two children, `@*` on an element with two attributes or one attribute plus an xsi attribute, `@p:*` with both interned and foreign names, a key field on a nil element against a unique field on the same element, a field landing on a complex element, and a `.` selector, checking that each faulty tuple is reported once and never joins the key table.